When the server sends a notice during login, before our program can take over libpq's message handling, libpq prints it to standard error. For a CGI program that output is wrong. Such notices should go to the request log with the other database messages, and standard error should stay empty.

Today PqLink::watchOpening starts a timer around db.open(), and endOpening() only stops it. The notice processor is set only in attach, after the connection has opened. A warning the server sends between accepting the password and refusing the login, for example for an unknown database, reaches libpq's default processor, which writes it to stderr. I can't hook in earlier through the driver. So for the time of the opening I point standard error at a memory file made with memfd_create. endOpening restores the saved descriptor, reads back at most loginNoticeBytes from the start of the file and returns the text. openAttempt then splits it by line and passes each non-empty line to logNotice.

If dup or memfd_create fails, stderr stays as it was and an empty string comes back. The test fake server needs a loginNotice message: authentication OK followed by an 'N' warning, then a FATAL 3D000 error. The test should pin down three things: the CGI reports errorCode 20, its stderr is empty, and the log holds the warning text.